When a shell's faces are carried onto a surface of revolution, a loop point that should sit on the axis is only recognised as axial if it lies within about 1e-9 of its distance from it. A corner vertex written once per edge can land slightly off the axis, by up to a millionth of the loop's size. Such a point is then treated as off-axis and gets an angle it shouldn't have. Points that near the axis should count as on it, so that these shells close properly.

In carry_loop each point of a loop on a turning surface (anything but Spline or Extrusion) is marked axial when its distance from the frame's axis, hypot(dot(d, f.x), dot(d, f.y)), is at most 1e-9 * (1 + |d|). That is a pure rounding tolerance. Elsewhere the shell's corners are now merged within a tolerance, probably a millionth of the shell's size. So a vertex that a file writes once for each edge of a corner can be drawn a little off the axis, far beyond 1e-9. That point then gets a real angle where it should have none, and the loop's parameters twist around the pole.

I keep the relative test and add a second one scaled to the loop itself. I take the box of the loop's points with lowest/highest, and the near-axis distance is 1e-6 of its diagonal. If the loop is empty, it is 0. I scale by the loop and not by |d|, because the point's distance from the frame origin says nothing about how large the corner merging is. The box costs one pass over the loop. A test should carry a turned face whose pole vertex is a few parts per ten million of the loop's size off the axis, and expect the shell to close. A point a few millionths off, like the 2e-5 offset on a 5.4-wide prism, stays off-axis.